On Windows the temporary folder lookup does not follow the platform's convention. It reads only TMP before falling back to the system's folder, so a TEMP setting is ignored. The TemporaryFolder test only holds POSIX expectations such as TMPDIR and /tmp, so it cannot pass on Windows. Windows should prefer TEMP (any letter case), then TMP, then the system folder, and the test should check this.

Today the Windows system_temporary_folder checks only TMP, skipping it when it is empty, and otherwise asks GetTempPathW. The POSIX cases in the TemporaryFolder test expect "temp" or "TEMP" to win over TMPDIR and a "/tmp" fallback. On Windows those expectations are wrong, because the fallback is the system's own folder, so the table has to fork by platform. I will make the Windows lookup try "temp" first and then "TMP", each skipped when unset or empty, before the system call. Windows environment names ignore letter case, so asking for "temp" also finds TEMP and I don't need a separate check.

The test gets a Windows case table under _WIN32. Lowercase "temp" wins over TMP. An uppercase "TEMP" with a trailing backslash is returned as it is, and the working file gets no doubled separator. An empty "temp" falls through to TMP. I leave out a case with nothing set, because the system folder depends on the machine. The loop using TempEnvironment and the checks on temporary_folder() are shared by both platforms.